Enlarging a bitmap with bilinear or bicubic interpolation shifts the picture. Each destination pixel is sampled at the far edge of its piece of source pixel rather than at its centre. A two-pixel ramp of 0 and 100 stretched to four pixels comes out as 50, 100, 100, 100: the left end never reaches the first value, and the last source pixel fills most of the row. Enlargements should keep the picture in place, with source values treated as sitting at pixel centres. The same ramp should give 0, 25, 75, 100. Shrinking behaviour should stay as it is.

Today `ResampleCutAxis` cuts each axis into pieces, one per overlap of a source pixel with a destination pixel. Each piece stores `F`, the end of the piece measured inside its source pixel, which is 1 when the piece stops at a source boundary. `IKResampleInterpolated` then interpolates between `Src` and `Src + 1` at `F`. That samples at the right edge of each piece, so the result leans half a pixel or more towards higher indices. Nothing ever interpolates back towards the left neighbour.

I will keep the pieces but change what they carry for the interpolated case. For a piece spanning `pos` to `end`, I take its middle and subtract 0.5 so that source values sit at pixel centres. The floor gives the left pixel `I`, and the remainder is the fraction `T`. Sampling at the middle of each piece, and not once at the destination pixel's centre, fits the existing structure. A destination pixel that straddles a source boundary already gets two area-weighted pieces, and each piece can be sampled where it lies. I also fold the two branches of the cut loop into one push, because their pushes differ only in whether the piece ends at `db` or at `sb`. `Src` stays for the axis that is not interpolated, so the callers pick `I` only when `interpX` or `interpY` is set.

The edges need care. The first piece's midpoint minus 0.5 can be negative, which gives `I` = -1. The last pieces can give `I + 1` = `src`. The x sampler already clamps into 0..srcW-1. I still need to confirm that the row lookup for `interpY`, bilinear and bicubic alike, clamps the same way, including the four-row fetch. The `std::max(…, 0.0)` guard on zero-length pieces stays.

The tests must change. The bilinear case of 2 to 4 pixels should now pin 0, 25, 75, 100. The bicubic 5-to-10 ramp gives new values: with a = -1 the cubic sharpens, so a straight ramp comes out with small alternating steps instead of the earlier bent edges. The expected values should be recomputed rather than assumed. The shrinking cases should keep their existing expectations.